When a small area is resized or drawn near the paper's right or bottom edge, the editor raises it to the minimum size by growing it rightwards and downwards, so it can end up hanging past the paper. Dragging a tracker down to almost nothing in the far corner, or drawing a tiny rubber band there, leaves a rectangle partly off the sheet. The rectangle should still reach the minimum size but stay on the paper, shifted back from the far edge instead of overflowing it, and both tracking and rubber-band drawing should behave the same way.

Today `constrainTrack` (for a resize) and `constrainRubberBand` each run the same steps inline. They clamp every edge to the paper or sheet, and then, if width or height is not greater than `minSide`, set `right = left + minSide` or `bottom = top + minSide`. The clamp runs before the growth, so a rectangle sitting against the far edge is pushed out again. For example, a resize to {498, 297, 500, 300} on a paper whose far corner is (500, 300), with a minimum of 8, becomes {498, 297, 506, 305}. Nothing after that brings it back.

Two copies of the same sequence would need the same fix, so I'm pulling them into one static helper, `clampToMinimum(paper, minSide, rect)`. Both callers will use it, and the header comments will point to it. After the growth, if `right` is past `paper.right`, I offset the rectangle left by `rect.right - paper.right`. That offset is capped by `std::max` with `paper.left - rect.left`, so the rectangle never moves past the left edge. The vertical case works the same way. Shifting is better than shrinking, because shrinking would break the minimum the growth just enforced. Growing leftwards from the start would also change behaviour for rectangles away from the edge. If the paper is narrower than `minSide`, the left edge sits on the paper and the right still overhangs. That case is probably unreachable, but it stays bounded. The move branch of `constrainTrack` does not change.

Tests should pin down the far-corner resize becoming {492, 292, 500, 300}. They should also check that a rubber band drawn at {245, 178, 260, 190} on the test sheet becomes {242, 172, 250, 180}. The existing cases must keep passing unchanged. The document's later alignment to multiples of 4 can push an edge past the paper too, and that probably needs its own look separately.